When the updater refresh empties the Temp folder under the program folder and something in it cannot be removed, nobody is told what was left behind or why. Emptying a folder should carry on past what it cannot remove, so that everything else still goes and the folder itself stays. It should then report the first item it could not remove, by path and with the system's own reason. The updater refresh should still succeed, but it should log that Temp was not emptied, with that reason. Without this, leftovers in Temp are impossible to diagnose.

Today `CApplication::EmptyFolder` takes only a path and returns a bool. The existing test pins down that a folder that is not there counts as emptied. `CApplication::RefreshUpdater` replaces the updater from Temp and empties Temp afterwards. When removal fails partway, the caller gets at most a false, and nothing says which entry failed or what the system said. The refresh probably ignores that false or only notes it without detail. So a stuck library in Temp leaves no trace in the log.

I want `EmptyFolder` to take an optional `QString* reason` and fill it with the first failure only, in the form "cannot remove <path>: <strerror>". Later failures must not overwrite that first message. I am writing the walk directly on `opendir`/`readdir`/`lstat` rather than leaning on Qt's recursive removal. Qt's recursive removal would not give me errno at the point of failure, and I need to treat links as links instead of following them. The walk keeps going after a failure, so the rest of the tree is removed anyway. A missing folder (ENOENT) still counts as success. A folder that cannot be opened or read reports "cannot read" with its path. `RefreshUpdater` then logs "Temp not emptied: " followed by that reason, and still returns true, because the updater itself was replaced.

The edge cases are these. Entries that vanish between readdir and lstat must not count as failures. A non-writable directory keeps its own children, and because those children stay, the directory itself is then left too. Sibling subtrees must still go, deeply nested ones included. The Temp folder itself must always remain. Anything that runs with a write override, or as a user who bypasses permission bits, would make a chmod-based failure vanish. That is probably why the test has to use `update_scene::WithoutWriteOverride`.

The test builds Temp with a new updater, a directory `locked` made read-only (0555) holding `lib0.so`, and `open/deeper/lib1.so`. It builds the expected reason from `strerror(EACCES)` for the locked file's path. Inside the no-override scope it checks three things. First, `RefreshUpdater` returns true and the captured log contains "Temp not emptied: " plus that reason. Second, exactly `locked` and `locked/lib0.so` remain, so the open subtree and the updater are gone. Third, a direct `EmptyFolder(temp, &reason)` returns false with the same reason. After restoring 0755, `EmptyFolder` succeeds, Temp still exists, and it holds no entries, hidden ones included.

The helpers in this test file now need `LogCapture.h` and `UpdateScene.h`, plus `QDirIterator`, `sys/stat.h`, `cerrno` and `cstring`. Every other caller of `EmptyFolder` still needs a look, to check that the default argument keeps them compiling and whether any of them should pass a reason as well.